In the share API tests, the helper that describes a share record as the fake server sends it is called `ShareSpec`. That name reads like a specification or an expected result. It sits beside `ShareInfo` records, which the library builds, and `ShareParams`, the wire layout, so a reader of a test such as the `ListAllShares` or mapped-shares cases cannot tell which side of the exchange a value belongs to. The helper should have a name that says it is server-side input. Every test should read the same way, and test behaviour must not change.

The shared test header has a "Server side" section. In it, a struct documented as "A share record as the server sends it" carries name, volume, path, comment, aux, type, serverValue, flags, folder, encrypt, atm and mapped. `ShareRecord` turns it into a zeroed `ShareParams` with those fields copied in, and `ShareElement` wraps that as `RecordElement(6, ...)`. The struct is named `ShareSpec`, and the tests use it that way. `ListAllSharesTest` builds `data`, `vol`, `a`, `b` and `extra` from it. The `VolumeTypeDerivation` case table holds one as a member called `spec`. `ConnectionsTest.MappedShares` builds `dir`, `admin` and `typed`. Everywhere, the value is fed to `ShareElement` and then compared against what the library returns in a `ShareInfoList`. "Spec" hides that direction: it could just as well mean the expected output.

I'll rename the struct to `ServerShare`. That matches the section it lives in and its own comment, and it reads naturally at the call sites, as in `ShareElement(c.share)`. I'm not adding a type alias that would keep the old name working, because two names for one helper is what makes tests drift. A comment alone wouldn't fix the tests either, since readers see the type name at the use site, not the header. The `Case` member in `VolumeTypeDerivation` becomes `share` rather than `spec`, so the loop body reads as "the share the server has". Member names, their order and their defaults stay as they are. That matters because the tests use designated initializers, which must follow declaration order. Only the type name moves, so every initializer keeps compiling unchanged.

Besides this file, the header's declarations of `ShareRecord` and `ShareElement` take the renamed type, and the connections test's `MappedShares` needs the same substitution. Other test files probably use `ShareSpec` too, so I'll search the whole test tree. Any leftover use will stop the build. Alongside this, the public header's comments are being tightened: an element present but not copyable for lack of memory fails with -1; `CIFSLIB_GetConnectionsCount` returns -1 for a wrong-type or under-4-byte element and leaves `*count` as it was; a bad connection number is -1 before any exchange; and mapped shares treat a record shorter than 5168 bytes as -1, with fewer records than announced leaving count smaller.

This change alters no behaviour, so no new test is needed. The existing tests have to build and pass exactly as before. That checks the rename touched only names, and that every field value the server sends, including `serverValue = 0xA1B2C3D4` and `mapped = 0xFEEDFACE`, still arrives intact.